Running a moment-curvature analysis in a model where the caller has already defined load patterns quietly corrupts the caller's structure. The rig is analysed together with the whole domain, so its load factor also scales every other pattern, including ones held by loadConst. The run should refuse up front with a clear ValueError. The error should name the offending patterns and tell the user to run it before any pattern exists or after wipe().

Today clear_left_rig fetches the pattern tags itself through Ops::tag_list(ops.getPatterns()). It looks only for the bending pattern 3002 and a rig left behind by an earlier run. Any other pattern in the domain is left alone, and the run then drives the rig's load factor over the caller's loads too. OpenSees gives no way to tell a loadConst pattern from a live one, so I can't filter those out. Every pattern other than 3001 and 3002 has to count.

I'll add a declaration, refuse_caller_patterns(ops, function), that runs before any command. It raises a ValueError listing the foreign tags and naming the calling function, and otherwise returns the pattern list. Since that list is already in hand, clear_left_rig takes it as a parameter instead of querying again. That changes its signature, so every caller needs updating. runMomentCurvature, for one, should refuse right after the shape check and before the echo print. Patterns 3001 and 3002 alone must still pass, so a leftover rig can be cleared. Tests should pin that down: a model with one extra pattern, including one under loadConst, raises before any node is added, and a leftover rig still gets removed.